The calibration sheet prints its heading and the line of applied offsets in fixed bilingual text ("FEUILLE DE CALAGE / CALIBRATION SHEET", "Décalages appliqués / offsets applied"). Only the explanation below them follows the program's language. A French user gets half-English lines, and an English user gets half-French ones. All the words on the sheet should come out once, in the program's current language. That includes the title naming the slip type and the offsets line with signed values in millimetres, matching what the window and the explanation already do.

Today imprimecalage takes only the explanation as a translated string. It builds the title itself by joining a fixed bilingual prefix to bulletin.nom. It also builds the offsets line itself from parametres.decalh and decalv through a local snprintf helper, decalage. That helper prints zero unsigned and any other value with a sign. The printing layer has no translator, so those two lines can never follow the language. The explanation already works because the window passes it in through tr.

I could pass two more loose strings, but a small struct is cleaner: TTextesCalage, holding titre, decalages and explication. It keeps the call readable, and the header can document what the sheet says in one place. The window's textes(type) builds all three with tr. It looks up the slip name, guarding the type range as imprimecalage itself does and giving an empty name when the type is out of range. It formats the offsets with a Qt helper that adds "+" only for positive values, so zero stays bare and negatives keep their minus sign, as before. The snprintf helper and cstdio then leave this file.

Both callers, the preview and print handlers, now call textes(type()) or textes(t). The test fixture that calls imprimecalage directly needs the struct too. The French translations for the two new strings probably still need adding to the translation files. The preview test should check that the joined sheet text contains the localized title with the slip name and the offsets prefix, for each language. The existing check, which splits after " mm, vertical -2 mm ", should still hold, which confirms the unchanged offset format.